The benchmark's figure for the fresh home jumps by seconds when a run starts a few minutes after another run's clean-up on a journal-less ext4 volume. Nothing in the header warns about this. Users also lack a way to profile only the timed parts. Both need documenting.

The header comment explains what the benchmark measures. It notes that the check's wall time leaves out deleting the former run's files, which the sweep does afterwards and which shows up as sweep_after_s. It also gives the command-line usage. It says nothing about the ext4 no-journal behaviour, where the kernel avoids reusing recently freed inodes. A run that starts soon after another run's clean-up can land its fresh home in a block group that the clean-up just emptied. It then steps over each recently freed inode for every file it creates, and that costs seconds. The tell is a cpu_s far above the second run's. I document this with a six-minute wait between runs rather than trying to work around kernel allocation policy in the benchmark.

I also document profiling with perf using a control fifo, passed in through PELORIX_BENCH_PERF_FIFO, so that recording covers only the timed sections. The code that reads that variable and toggles the fifo presumably lives elsewhere in the file. I need to check it actually writes enable and disable around each timed part, because the comment depends on it.